Join accepts are scheduled from the moment the worker gets round to handling a join request, not from when the LoRa thread read it from the concentrator. If the worker is busy and a request sits waiting, its answers slip later by that delay and can miss their receive windows. The answers should be timed from when the frame was actually read off the radio.

Right now processJoinRequest takes steady_clock::now() as the base time. sendJoinAccepts then sets each timer to that base plus the send's offset. Any queueing between the LoRa thread and the worker goes straight into the answer times. The fix is to stamp each received frame with the time the thread read it. I'll build the message with a separate helper rather than changing toJson, so that toJson stays a plain record serializer. The helper appends the read time as an integer of nanoseconds. A matching reader gives back nothing when the member is missing or is not an integer. The read time goes into RxPacket as an optional, and the join path uses it, falling back to now when it is absent. The toJson reserve grows by one slot for the extra member. The LoRa thread's sending code and toRxPacket probably have to call these helpers; I still need to check that.

There are three tests. In the thread test, every delivered frame must carry a read time between the moment of injection and now. After that I strip the member so the existing comparison of the whole record still holds. In the radio JSON test, the stamp must round-trip, a plain record must have no stamp, and a non-integer stamp must read as absent. In the worker test, a packet read two seconds earlier must get its answers handed over about two seconds sooner, but never before the read time plus the send offset.